The projection of a point onto a segment, which yields the east/north offset in metres, is written out twice: once in segDist and once in the engine's segWithin tolerance test. The two copies can drift apart. I want one formula that both use, with no loss of speed in the hot tolerance path. The unused distM helper should also be dropped.

Right now segDist scales longitude by metresPerDegLon at q.lat and latitude by kMetresPerDeg. It projects q onto a-b and clamps t to [0,1]. It skips the projection when the squared segment length is below 1e-9, and then takes the hypot. segWithin in the engine carries a character-for-character copy of the same arithmetic, except that it takes mx from its caller. Its comment promises the same answer as comparing segDist itself, and that promise holds only while the two copies match. distM is declared and defined but looks unused, so I'll remove it from the header and the source, after checking that nothing else calls it.

I'll move the offset calculation into the header as an inline function. It takes mx as a parameter and writes e and n out. segDist passes metresPerDegLon(q.lat), and segWithin keeps its squared-distance early rejection on top. I'm making it inline rather than an out-of-line call because segWithin runs for every row near a lit line. A test should check that segDist and segWithin agree near the tolerance boundary, with t clamped at both ends and with degenerate zero-length segments.